Several source lines run past the project's line-length limit. One is the declaration of SetupDisplayWindow, whose parameter list runs long across its continuation lines. These overlong lines make side-by-side review and diffs harder to read. They should be wrapped to fit the limit with no change in behaviour.

The SetupDisplayWindow declaration puts columnCount, rowCount, fixedColumns and fixedRows on its first line. That line, and the next continuation line, probably pass the column limit the rest of the code now follows, which looks like about 100 characters. The other files I am touching have the same problem: long setWindowFlags calls and long connect calls, and they also have single-line case returns. I want the whole set reflowed in one consistent style rather than fixed one place at a time.

For this declaration I only re-break the parameter list and keep the continuation lines aligned under the opening parenthesis. The parameter names, types, order and the comment above all stay exactly as they are. Callers and the definition are untouched because the signature does not change. No new test is needed. The existing build and tests passing unchanged is the check, since nothing should behave differently.